The ButtonHint test that checks a button's hint appears after the pause, goes away, comes back, and stays hidden with hints off is unreliable. Moving the pointer back onto the hinted button sometimes leaves the hint machinery unaware that the pointer arrived, so the hint never shows and the test fails for no real reason. The test should pass consistently.

Right now the test moves back onto the hinted button with MouseTo(CentreOf(hinted->Handle())) every time. It then pumps for 100 ms before the "before the pause" check, goes straight to waiting for the hint, or pumps for 1500 ms with hints off. The trouble is that the pointer goes to the same point each time. A synthetic move to where the pointer last was in this program may not reach the button at all, so the hint timer never starts. The shows() wait then times out. I also can't be sure that the move has settled before I start timing the pause.

I'll write one local onto helper that I use for all three visits. Each call shifts the target by 6 px per visit, starting left of centre, so no visit lands on a point used before. After the move it pumps until testsupport::HoldMouseStill reports the pointer still, capped at 2000 ms. The HintOver helper in the main-window tests already alternates ±3 px and gets the same settle wait, so the two stay alike. The shifts need to stay inside the button. The "before the pause" check still has to come out empty after the settle wait, so that wait must not run past the hint delay. That needs a look.